The editor can only find a channel's track by its channel number. It cannot tell a delay track the composer wrote from a part of the tune on that same channel. It should recognise the delay copy by the fine-tuning it carries, so that it never mistakes a real part for one.

Today DelayAndDetuneTrack shifts the first note later and inserts four controls just before it: registered parameter 1, fine tuning set to 56 * 128. Nothing reads these back. FindTrackByChannel returns the first track whose channel matches, whatever kind of track it is. I'll make that control run the mark of a delay track. I'll move it into a shared table so the writer and the checker can't drift apart. The check walks the channel's events before its first note and looks for the four controls in a row. If the run breaks on the first control, matching starts again from there. A note start ends the search. Events on other channels are skipped. I prefer this to a separate flag because the mark survives a save and load.

The editor then gets delay-track lookups built on this check, and the test tune helper gets a way to write detuned tracks. The part-writer test should pin down two things. The delayed copy on channel 10 passes the check. The plain part on channel 1 does not.